Exporting the curve to DXF is slow for dense curves. At INST 1000 the curve has 360,000 vertices, so the file has millions of group-code/value pairs, and writing it takes far too long. The DXF export should be fast for curves of this size. The output bytes must stay exactly the same: the same right-aligned codes, CRLF line endings, Latin-1 text, and numbers written with every digit, matching the CSV's numbers. A benchmark of the DXF export at INST 1000 should show the speed-up.

Right now DxfText builds the whole file as one QString. Each group formats its code with QString::number(...).rightJustified(3), joins QString pieces, and formats numbers through exactNumber. bytes() then converts everything to Latin-1 at the end. With millions of groups, this creates a short-lived QString for every code and every value, does UTF-16 work on what is plain ASCII, and makes a full copy for the final toLatin1. Formatting the code alone costs about a quarter of the time, so I want to remove that per-group cost completely.

I'll store a QByteArray directly and have group take a QByteArrayView, so string literals and QByteArray values both go in without conversion. The code lines become a static table of 100 six-byte entries such as "%3d\r\n", built once with snprintf. Each group then does three appends. Every code used in this file is below 100, so the table covers them all. A code of 100 or more would index past the end, which means any future code that large needs the table extended. Numbers switch to QByteArray::number(value, 'g', QLocale::FloatingPointShortest), which should give the same shortest round-trip text as exactNumber. I should check that exactNumber really uses that form, including how it writes 0 and negative values, so the file doesn't change. Because the output is ASCII bytes, Latin-1 holds without a conversion step, and bytes() just returns the buffer. The exactNumber include is then no longer needed here.

A test should compare the DXF bytes for a sample curve against the expected output. That pins the padded code lines, the CRLF endings and the number text. The benchmark times curveDxf at INST 1000 with ALFA 3 alongside the PDF exports.